A merge can act on something other than what was compared. After the plan is made, another program may rename, replace or redirect an entry or one of the folders above it, and each row still acts on its path string as it was when the plan was made. I want every row to check, just before it runs, that the entry still matches the comparison. It should then act only on what it actually reached, and fail that row with a clear reason if it does not match. Entries that a copy removes to make room should also appear in the plan and the counts.

Today every execute routine in KMerge receives plain path strings. executeCopy and executeAttributes take a source and a destination, executeDelete takes a path, and executeRename takes a path and a new name. The work on disk is then done by resolving those strings again, each time from the top. Between the comparison and the moment a row runs, nothing confirms that the path still names the entry the user saw. The archiving logic also lives inside KMerge: archiveReplaced, moveIntoArchive, ContinueWithoutArchive, a temp folder, and an m_archiveDropped flag that is exposed as archiveDroppedDuringRun. So KMerge mixes the run's bookkeeping with how entries are disposed of.

The cause is that the unit of work is a string rather than a held folder, so every step trusts the name. The copy layer is moving to openat and renameat2 relative to folder descriptors. It now keys its swept-temporaries set by device and inode instead of by path, and it keeps a relative path under the call's destination. That gives me a way to act through folders I have opened. I will drop the path parameters. Instead I will add reachChecked, which reaches a side's entry as a platform::HeldEntry, optionally returns its EntryStat, and re-checks it against the comparison. I will also add reachDestination, which creates the missing folders above the destination and opens the one that will hold it. It uses administrator rights when it is refused and that is allowed. Both return a failed row's code, or -1 to go on. That matches how fail and failWith now need to work, so they become failed and failedWith and return int. I will add failedOperation so that a failed copy or removal turns its errno into a row code in one place. The per-side starting points go into a SideRoots object. I will only forward-declare it in this header.

I considered keeping the strings and adding a stat check before each operation. That still leaves a window between the check and the use, and it says nothing about the folders above the entry, so I prefer holding the entry. Archiving and removal move into EntryDisposal. It is built from the settings, the prompt and the copy engine, so it must be declared after iCopyItem for the constructor's initialisation to be valid. m_tempDir and m_archiveDropped go with it, and so does archiveDroppedDuringRun. Whatever used that accessor needs a look.

A copy can also remove entries at its destination to make room. The plan records these as removals. partsOf now takes the row and adds a delete-group part for the destination side, and that part counts removedEntries and removedBytes. As a result such a copy runs only while both groups are on. The command-line plan prints each removal. It chooses between "removes" and "removes for good" wording, so KMerge exposes deletesPermanently, which reads m_settings.deletePermanently.

Edge cases to watch: absentIsFine is needed for a destination that legitimately does not exist yet. A delete whose entry has already vanished should probably be judged by the re-check, not treated as a crash. Folders missing above a destination must be created one level at a time, and a refusal has to go through the administrator path only when the settings allow it. Cancellation and the per-row progress stay with runRow and UpdateItem.

For testing, I will add setBeforeRow. It is a hook called just before each row, after planning, so a test can alter the folders the way another program might. Tests should check three things. A row whose entry was changed or swapped fails with the re-check message and touches nothing else. Later rows still run. Removal counts show up in the delete groups, and the plan text shows removals with the permanent-or-trash wording.